The main window's vehicle-info and shift-handover commands do nothing today. Only the log and about entries open their forms. Clicking the vehicle toolbar button or choosing the shift-handover menu item should open the matching modal form, the same way the log menu item already does.

The command table maps menu and toolbar action names to window commands. Today it has entries only for N32, which opens Tlog_form, and N27, which opens Tabout_form. Any other action falls through, so for SpeedButton11 the user sees the "该功能尚在建设中" notice. I'll register N4 for Tcarinfo_form and N30 for Tzd_form using the same window<T>() helper. That means including their headers, and it keeps the mapping in the table rather than wiring slots by hand.

The test should pin down the order in which modals open. The first trigger is the N32 action. The second is clicking SpeedButton2, which I expect is bound to N4; that binding still needs checking in the form setup. The third is triggering the N30 action. The test should expect exactly Tlog_form, Tcarinfo_form, Tzd_form. SpeedButton11 should still show the under-construction message, which confirms the fallback path is unchanged.